The service's tests cannot reproduce two conditions that happen in real use. One is a filesystem that misbehaves under the running service, such as a tiny temporary area that fills up or a folder that is read-only. The other is a parent that captures the service's standard error and never reads it, so the pipe fills and writes block. We want the test harness to start the service under either condition and let the test inspect the result. Where the machine cannot build such a setup, the tests that need it should skip rather than fail.

Right now `launch` builds the environment, keeps stdout and stderr as separate channels and starts `OVANZA_SERVICE_BINARY` directly. It installs a child-process modifier only when `openFileLimit_` is positive, and that modifier only calls `setrlimit`. The destructor stops the process if it is still running. That gives me no way to put the service into its own view of the filesystem. It also gives me no way to hand it a standard error that nobody drains, because QProcess always reads stderr into `log_`.

For the filesystem side I want a private mount namespace that needs no root. I'll start `unshare -rm sh -c "<setup> && exec \"$0\" \"$@\""` with the binary and the arguments after it. Because both unshare and the shell exec, the process id QProcess reports is still the service. So `pid()`, `kill()` and exit handling keep working, and the test can look at the namespace's files through `/proc/<pid>/root`. Running the setup in a separate step would not work: the mounts exist only inside the namespace the service lives in. Not every machine allows unprivileged user namespaces, so I'll add a probe. It runs unshare, mounts a small tmpfs over a temporary directory and touches a file there. It counts as available only if unshare exits normally with code 0 and the file does not appear outside, which proves the mount was private. If the setup commands fail, the shell exits before the exec and the service never runs. `waitForStarted` only sees that unshare started, so the tests have to check for that themselves.

For stderr I'll make a pipe with `pipe2` and `O_CLOEXEC`, and `dup2` its write end onto fd 2 in the child. The copy `dup2` makes does not keep close-on-exec, so the service inherits it while the original end still closes on exec. QProcess only allows one child modifier, so the rlimit and the `dup2` have to share one lambda, and the limit now applies only when it is nonzero. The modifier runs after QProcess has wired up its own stderr pipe, so my `dup2` replaces it and `log()` stays empty. I'll shrink the pipe to 4096 bytes so that a few lines fill it. I'll make the read end non-blocking so that reading what waits in the pipe returns when it is empty. The parent keeps its write end open, so that read never sees EOF and stops on a -1 return instead. The pipe is created once per harness and reused if the service is launched again. Both ends are closed in the destructor after the stop.

This probably ties in with the service sending Berkeley DB's own messages through its logging and reporting why the key index fails to open. Those paths are what a full tmpfs or a read-only bind mount would exercise.

Tests should skip when the probe fails. They should check that a service started with a full or read-only temporary area reports the failure rather than hanging or crashing. They should also check that a service whose stderr pipe is full still answers requests, and use the pipe's contents to confirm what was written there.